The card panel, the done event, the history and the day report each say something different about how many copies protect a card. History and the day report only repeat what the offload verified, and ignore later failed checks. A check reached through a symlink, a bind mount or a renamed folder may not count against the copy it examined. A folder deleted from a connected drive still counts. When the check log cannot be written, the outcome is lost without a word. I want one answer everywhere: how many copies count now, and whether that is safe to format.

Today `card_info` returns `copies` as a list of folder paths, and the done event's `card_copies` is the same kind of list. The rules that build it sit in the card-info code: `ledger_copies` pairs `verified`, `verified_volumes` and `verified_disks`, and `provable_copies` collapses them to one copy per disk, or per volume for older lines. History returns the raw ledger rows, and the day report prints `verified.size()` and "verified" for every passing roll. A copy that a later check failed therefore drops off the card but still looks good in history and in the report.

The card also gives no yes-or-no. The page has to compare the list's length with a minimum it knows separately. I want one computation of where a card stands now. It gives a count of copies that still count and a `safe` flag against the minimum, and the card, the done event (`card_copies`, `card_safe`), each history row (`copies_now`, `safe_now`, `failed_checks`) and each day-report row all take it. `card_info` accepts `min_copies` as a number and reports it back. A string such as "2" is refused, not coerced. `copies` becomes a count because the paths are still in `offloads` and `same_files`, and the page only needs the number. That rule code probably moves out of the card-info file into a shared place. I could patch each consumer separately, but that is how they drifted apart in the first place.

The harder part is deciding which copy a check speaks of. Matching on the path string fails for a symlink to the drive, for a bind mount of the project folder, and for a renamed roll folder. In each case the check looks at the same files under another name. Matching on the trailing project/date/roll fails the other way: a duplicate folder on the same drive that ends in the same segments would let its passing check restore the damaged copy. So the key must be the folder's identity on its file system, whatever path reaches it, and never its spelling. A newer verified offload to the same drive supersedes an older failed check. The comparison is by ledger time, and ledger times are whole seconds, so the test must wait past the check's `end` before offloading again.

Presence matters too. If a drive is connected and the copy's folder is gone, the copy no longer counts. If the drive is unplugged, I cannot look, so the ledger is taken at its word. That is why the test that writes ledger lines by hand now creates the copy folders. A volume that comes back under another loop device number is still one file system, so it stays one copy even though `verified_disks` differ between runs. If the loop device returns under the same name, that test can only skip.

When the check log cannot be appended, for example because a directory sits where `checks.jsonl` should be, the check still reports its result. Its done event carries `not_recorded` with a message naming the copy, such as "could not keep the outcome of the check of …". Otherwise `not_recorded` is null, including the nothing-to-check case.

Tests should pin these points down. The existing expectations move to counts and `safe`. The check outcome must attach to the right copy across all three ways of reaching it, each on fresh drives and logs. A sibling folder must never restore a failed copy, and the copy's own passing check must. Supersession must show in the card and in history, with the older row keeping its failed check, and the report must show "FAILED CHECK" and "not safe to format". I also need the presence rules, the reattached volume, the unrecordable outcome, and the history rows' new members in the command tests.